The header for the paired and quad biquad block runners no longer matches the code. It still says TickBankPairBlock and TickBankQuadBlock choose between "two forms", AVX and baseline. The AVX-512 variants are tacked on afterwards as a side note, and the quad runner is described as using "one AVX vector". Readers should get an accurate account: every form each runner can pick, in the order they are preferred, and the fact that all of them must produce the same output. The benchmarks should also cover every section count, not a sample of them.

Today the header declares three implementations for each runner: AVX-512, AVX and SSE2. The comments only describe two. For the pair runner, the AVX-512 declaration comes last, with a separate comment saying it is "chosen first". For the quad runner, it comes last with no comment at all. That ordering hides the preference order. The quad comment also says "one AVX vector", which is misleading once an AVX-512 form exists. The kPairBlockFrames comment is out of date too. It still describes only the left/right pair layout, even though the same runners now handle four lanes, and it never says what 128 means: it is the number of frames callers hand over at a time, which is also the length of their scratch buffers.

I'll rewrite the comments rather than add more notes next to the old ones. Each variant group will list the forms in preference order, AVX-512 first, then AVX, then baseline SSE2, with the guarding predicates HasAvx512() and HasAvx(). It will also state once that all forms give the same output. The quad group can then say "as for the pair" instead of repeating itself. The signatures themselves stay exactly as they are. The declarations only move, so callers and definitions need no change.

While I'm in the kernel templates, I'll drop the G template parameter from Opaque. Its job is to hide the coefficient pointer from the compiler with an empty asm, and G plays no part in that. Removing it means updating the call sites in RunGroup and RunFoldedGroup from Opaque<Ops, G> to Opaque<Ops>, and Opaque<AvxQuad, G> to Opaque<AvxQuad>. I should check whether any other caller spells out the second argument, because that would fail to compile once G is gone.

The benchmarks currently skip values: the pair benchmark's first argument set is {0, 1, 3, 5, 7}, and the splitter's is {0, 3, 7}. I'll widen both to every value from 0 to 7, so that every group size and fold pattern gets measured. Because the header now promises identical output across forms, a test should pin that down. For each last from 0 through 7, and for odd n as well as a full block, the AVX-512, AVX and SSE2 forms should match each other and plain per-sample Process, skipping the forms the host CPU lacks.